File names with accented letters or other non-ASCII characters break in the program. Paths are held and handed to Qt as cp1252 text, but on disk they are UTF-8 bytes. A data file in a folder like "Horarios áñ" opens wrong, saves under a mangled name, shows garbled in the title bar and history menu, and is not found by case-insensitive lookups. Paths should be treated as the UTF-8 bytes the filesystem uses. Case-insensitive matching should still work for accented letters (ñ/Ñ, á/Á), and messages that show a file name should still display it correctly.

Today every path that crosses the Qt boundary, except the help file's in AbrirAyuda, goes through DeCp1252 and ACp1252. The file dialogs do this in ElegirArchivoAbrir and ElegirArchivoSalvar, as do the backup name edit in MCopiaSeguridadClick, the history items in MHistClick, and the window title. Case-insensitive name checks use texto::CompararSinMayusculas and MinusculasCp1252. Those helpers assume one byte per character. The filesystem, though, hands back UTF-8 bytes from std::filesystem. So a chosen path "año.dat" comes back from the dialog re-encoded as a single 0xF1 byte, which names a file that does not exist. Going the other way, a UTF-8 path fed to DeCp1252 shows as mojibake.

The fix is to decide that a std::string path holds UTF-8, full stop. At the Qt boundary, paths convert with new DeRuta and ARuta helpers: fromUtf8 and toUtf8. DeCp1252 and ACp1252 stay for UI text, which is still cp1252. One thing the code suggests is to convert paths to cp1252 right after reading them and keep everything as it is. I reject that. Characters outside cp1252 would be lost, and every std::filesystem call would need converting back.

Comparisons need a UTF-8 aware case fold. For any character cp1252 holds, the fold should match what cp1252 does, so "AÑO.DAT" and "año.dat" stay equal. Bytes that are not well-formed UTF-8 should fold as cp1252 and never equal a real character. That covers names an older system wrote in cp1252. ASCII has to compare exactly as before, so the order of plain names does not shift. The new functions are CompararSinMayusculasUtf8, MinusculasUtf8 and MayusculasUtf8. In this file MSalvarDatosClick compares NombreDatos with "ANONIMO", so it moves to the UTF-8 compare. Elsewhere MismaRuta, NumeroDeEstado, Gemelos, BuscarSinMayusculas, EsArchivoRespaldo, RutaSinExtension and the anonimo.dat check in EscribirArchivoDatos need the same treatment.

Where a file name is pasted into a translated cp1252 message, the name has to go through Utf8ACp1252 first. That happens for the save-as caption built from SArchiDatos and NombreDatos, the PreguntarSalvar question, and the "Trabajando" status line. Filtro keeps DeCp1252, since its caption is cp1252; I'll note that in its comment. The window title then has to be assembled as a QString, the literal plus DeRuta(ruta), rather than by decoding the whole string as cp1252. AbrirAyuda used QString::fromStdString, which Qt 6 treats as UTF-8 anyway. Switching it to DeRuta just makes that intent explicit.

The backup name used to be cut with substr(0, 255), which can split a multi-byte character and leave an ill-formed tail. I need CortarUtf8, which returns the longest prefix of at most n bytes that ends on a character boundary. NombreRespaldoValido then sees a clean name.

Tests should pin down a few things. A folder "Horarios áñ" with "AÑO.DAT" on disk must be found by BuscarSinMayusculas given "año.dat". Existe must accept that spelling and reject "ano.dat", and LeerTodo must read through it. Beyond that, I want cases that check the fold treats invalid bytes as cp1252 and never equal to a decoded character, that ASCII ordering matches the old compare, and that CortarUtf8 never cuts inside a two-byte sequence at the 255 limit.